Label lookups through the read-only file reader rebuild the label index from every node on each read, because the reader keeps nothing from one read to the next. On large files this makes repeated label queries slow. The reader should keep its label index between reads and only take in nodes added since. It must never serve a stale answer: after a clear, node ids start again from 1, after a reopen the reader may be looking at a replaced file, and a write could fail midway. The reader must still give correct results in all of these cases.

Today the reader's contract is that nothing survives from one begin() to the next except the descriptors and the mapping. That keeps it simple to reason about, since no commit, clear, repair or replace can leave it stale. It also means every label query walks all nodes. I want the reader to hold a LabelIndex across reads and, on each read, add only ids from the last covered next_node_id up to the current one, skipping ids where read_node finds nothing.

The obvious key for trusting the cached index is next_node_id alone: rebuild when it goes backwards. That fails after a clear. Ids restart at 1, so once as many nodes as before have been added back, next_node_id is equal or larger and the cache looks valid. So I need a value that only clear changes. The writer gate can store a random 64-bit epoch in an extended attribute on the file when it clears. It falls back to clock and pid if getrandom fails and never writes 0. ReadLock::epoch() reads that attribute. An absent attribute means 0, i.e. never cleared. Any other failure gives nullopt, and nullopt always forces a rebuild. On a filesystem without xattr support, renew_epoch tolerates ENOTSUP. The read side then probably returns nullopt every time, which just means no caching, never wrong answers. Ordinary commits leave the attribute alone.

Some edge cases need care. If extending the index fails partway, I reset the stored epoch so the next call rebuilds instead of trusting a half-extended index. reopen() also resets it, because the file may be a different one. The check also keeps `next < labels_next_` as a cheap extra trigger. The header comment of the reader has to change to describe what is now kept and why it still cannot go stale. The Python binding gets record conversions and a predicate path. Since conversion can now run Python code that closes the reader, read_call must stop touching the reader after end().

The test has to show two separate things. First, the epoch rules: 0 before any clear, still 0 after a commit, nonzero and new after each clear. Second, the reader follows these changes, so after a clear "A" disappears and "B" lists 1 and 2. Correct answers alone would also pass with no cache at all, though. To prove the index really is kept and keyed on the epoch, I clear a second time and add two nodes with a new label. Now next_node_id matches the cached value exactly, and only the epoch tells the two states apart.

If I then write the old epoch back with setxattr, the reader should still answer from the cached "B" index. When I remove the attribute, the epoch reads as 0, which differs from the first epoch. That forces a rebuild, and the reader should report "C" for 1 and 2. A small helper that does begin, label_index, ids_for_labels and end keeps each check to one line.